When a commit replaces an existing output file, the new file takes the usual mode for new files and drops the old file's permissions. A file the user had made private, such as one readable only by its owner, becomes readable more widely after a rewrite. Replaced files should keep the mode they had before.

Today OutputFiles::commit first checks every final name, then renames each staged temporary over its final path. The temporary was created with the default mode, so the rename brings that mode along and the old permissions are lost. The fix belongs just before each rename. I look at the final path with lstat, and only when it is a regular file do I copy its permission bits onto the temporary with fchmod on a descriptor opened O_NOFOLLOW. A link at the final name is skipped. The rename replaces the link itself and leaves its target as it was, so the link's mode should not be copied. New files keep the usual mode. I keep this best effort: if it fails, the commit still goes ahead, because the contents matter more than the mode.

The header comment also needs a line saying that a replaced file keeps its permissions and that a link is replaced, not followed. The test should set an existing output to owner read and write only, commit over it, and check that the mode is unchanged.